The window's batch of fisheye corrections with the built-in remapper works on one photo at a time. On a machine with two or more cores, one core sits idle while a photo is decoded, encoded or passed through ExifTool. I want the window to process two photos side by side in that case. The output files and messages must be exactly what one-at-a-time gives, including for refused photos and duplicates. Cancelling must still stop every photo in flight. The horizon-straightening mode must stay one photo at a time, because its picker asks about the photos in turn.

Right now `Stapel::lauf` builds a `Stapellauf` with exactly one job, a `FremderAuftrag` wrapping `*this`. So the Stapel object, its ExifTool session and its photo note `m_notiz` serve every photo in turn. Each step calls `schritt`, which reports the step name and also moves the bar to a percentage computed from the step's twentieth within photo k of n. `abbrechen` cancels its own session, any handed-in one, and the remapper under `m_remapperSperre`.

To run photos side by side, each further job needs state of its own. A Stapel carries per-photo state like `m_schritt`, `m_notiz` and the remapper, so sharing one between jobs would race. The simplest fit is for the job factory to return, for job numbers beyond the first, a nested `Nebenauftrag` that owns a fresh Stapel. That Stapel is built from the same profile, settings, environment, runner and reporter, so it gets its own ExifTool. Job one keeps using `this`. The count comes from a settable `m_auftraege`, forced to 1 for `Projektion::HorizontBegradigen`. I'll leave the window to decide on two jobs, only for the built-in remapper with at least two hardware threads.

Cancelling has to reach the side Stapels. Each `Nebenauftrag` registers its Stapel in `m_neben` under a new `m_nebenSperre` and removes it in its destructor. `abbrechen` then forwards to every registered Stapel under that lock. The existing remapper lock needs its own scope so the two locks are never held together. One edge case: a cancel can arrive before a side job is built. So the constructor checks `m_abbruch` while holding the lock and cancels the new Stapel right away. Doing the check inside the lock closes the gap between registering and cancelling.

The bar also changes. With several jobs, per-step percentages from different photos would make the bar jump back and forth. So `m_balkenJeSchritt` is true only when there is a single job, and side Stapels always clear it. `schritt` still reports the step name but only moves the bar when the flag is set. Otherwise the observer's done-count percentage drives it. The reporter and runner are now called from several threads. The window's melder flag `m_imLauf` becomes atomic, and the test protocol runner guards its call list with a mutex. The header gains `<algorithm>` and `<vector>`.

A test should run the same list through one Stapel with one job and one with two. The list should include a refused TIFF, a damaged JPEG and a duplicate entry. The test should check that both produce the same count of corrected photos, the same file names and the same file contents, and the same messages regardless of which job finishes first. The benchmark should measure the window's Stapel with two jobs.